The scrub field and the knob each carry their own copy of the modulation plumbing: accepting dropped sources, drag highlighting, the MIDI-learn pulse, the modulation hook setters, the shared context menu and its handling. The copies have to be kept in step by hand, and they have already drifted in small ways. One shared implementation should serve both widgets. Every caller-facing setter and query should keep working under its current name, and each widget should keep its own differences: the range of sources it accepts, and whether its drop hook reports success.

Today ScrubField inherits from juce::Slider and juce::DragAndDropTarget and implements the whole modulation surface itself. It keeps midiLearnPending, pulsePhase, acceptsModulationDrops, dragHover, dragHighlight and highlightColour. It holds a ModulationHooks bundle and a separate onModulationSourceDropped. It has about ten setters that move functions into those members. setModulationSummary and setModulationDepthAccess also rebuild the tooltip and repaint. The colour and source-dot providers only repaint. On top of that it has showContextMenu, buildContextMenu, handleMenuResult, the four drag-and-drop overrides, setValueAsGesture and pasteValue. Knob has almost the same members and functions, with a different timer constant name, a context-menu extender, and a drop hook that returns bool instead of void. That duplication is the whole problem. Any fix to drop acceptance or menu handling has to be made twice.

I plan to pull all of this into one base class, ModulationTarget, templated on the drop hook's return type. ScrubField derives from ModulationTarget<void> and Knob from ModulationTarget<bool>, so each keeps its current hook signature. The base is built from the owning component and a highest source index. ScrubField passes modulation::highestScrubFieldSource, which matches the "dropped sources 1..7" promise in its header comment. Knob passes modulation::highestKnobSource. I could have kept the separate ModulationHooks struct and only shared helper functions. That would still leave each widget owning its state and its DragAndDropTarget overrides, which is most of the repetition, so a base class that owns the state is the better cut.

The widgets still differ in a few places, and those become virtual hooks rather than copies. Some ScrubField setters also refresh its tooltip, so the base calls modulationTextChanged, and ScrubField answers with rebuildTooltip and repaint. The menu's typed-entry and paste items need widget behaviour, so ScrubField overrides beginTypedEntry and pasteValue. setValueAsGesture goes away. The alt-click path in mouseDown calls resetToDefault, which I expect the base to provide as a gesture-wrapped return to the double-click value. setMidiLearnPending stays on ScrubField because it also repaints locally, but its flag and pulse phase now live in the base. The local pulseHz and menu_ids aliases leave the source file, and Knob switches from timerHz to the shared pulseHz.

The edge cases have to carry over exactly. setAcceptsModulationDrops(false) must still clear both hover and highlight. setDragHighlight must still return early when neither the state nor the colour changed, to avoid needless repaints. Sources outside 1 to the highest index must still be refused in isInterestedInDragSource. setModulationSummary has to keep triggering the tooltip rebuild, so the text with the bullet reappears. The colour and source-dot providers must not start rebuilding the tooltip when they did not before. For Knob, the bool result of the drop hook must still drive flashModulationAssigned on success.

Callers need a look too. The editor's routing wiring calls these setters by name on both widgets, so the base must expose the same names and signatures. Any code that relied on ScrubField being a DragAndDropTarget directly should still work, probably through the base. Knob's context-menu extender has to run after the shared items.

Tests should check the following. A ScrubField accepts sources up to its highest and refuses anything beyond it. Dropping invokes the void hook with the source index. Turning off drop acceptance clears the hover and highlight. Setting a summary changes the displayed text and the tooltip. The menu ids still reach the remove, reveal and MIDI-learn hooks. Alt-click restores the default value inside one gesture.